The test helper that hands each test a fresh scratch folder, removed with its files afterward, is called TempFolder. The name reads like a product-side temporary-folder facility rather than test scaffolding. Give it a name that plainly marks it as test support, used consistently across every test.

The shared test support header declares a non-copyable class that creates a new empty folder under the temporary path. It exposes Path() and File(name), and its destructor deletes the files and the folder. Its name, TempFolder, looks like something the launcher itself might offer. I want it called TestFolder. That matches the other test-only helpers the suites use, such as DebugViewer, which some tests use in place of AtomPieceViewer. I'm renaming outright instead of keeping an alias, so the old name doesn't linger.

The rename has to reach the class declaration, the constructor and destructor definitions, and every use. Those uses are the launcher package and required-space tests here, plus the ini, self-delete, setup-run, version-info, running-programs, copy-window and helper fixtures, and MakeSetup's parameter. Behaviour stays the same, so no new test is needed. The existing suites just need to build and pass, and a search for any leftover TempFolder is still worth doing.